Two test suites each carry their own copy of the same loop. It finds a block of four free ports so that test programs running side by side don't clash over the demo's listening ports, then rewrites Z_PUERTO_ESCUCHA to use them. The duplication should go, and both suites should keep behaving the same.

Today SetUpTestSuite tries up to 200 candidate bases. Each base is 40000 plus (getpid()*4 + tries*4) modulo 20000, and the other suite adds 2000 to that sum. A base is accepted only if all four ports pass IsFreePort(p, 17), and then puerto0 takes that value. Next, for each TTestDB, an update shifts PUERTO by subtracting 34560 and adding puerto0. The two copies differ only in that 2000 offset, so I'll move the search into a shared helper in a new test header. It takes the offset and returns 0 when it finds nothing, which leaves puerto0 at its default. A second helper will apply the port shift to one database.

The search needs to stay exactly the same in both suites: same range, same step, same four-port block, same 200 tries, and a return of 0 on failure. A database helper also keeps the 34560 base in one place. Other suites may carry the same loop and probably need a look. Tests should check that the offsets still keep the two suites on separate blocks, and that ports move correctly for both databases a and b.